The settings window test that visits every page in any order only runs in English. It checks that each page is fully repainted on every visit, and that a page looks the same when revisited. German labels are longer, so the layout differs, and a page that renders whole in English might leave stale or partial areas in German. Nothing catches that today. The test should cover German as well as English, with each language starting from a freshly created settings window. That way, a repaint or layout problem in a longer-text language fails the same check.

Right now the test calls Open() once, shows the frame, and asserts that the first paint leaves nothing unlike a whole repaint. It then clicks through kFirst, recording the surface pixels for each page button in a map. After that it does two rounds: it goes to the schedule page, sends IDC_BTN_SCHEDULE_APPLY, and visits kThen, checking each page for a whole repaint and for pixels identical to the first visit. All of this uses the fixture's `settings` object. That object is set up once in whatever language the fixture uses, which is probably English. A language whose longer strings change control sizes or wrapping never gets exercised.

I want to run the same body once per language. I'll loop over language rows 0 and 5, which are English and German, and scope a trace to the row so failures name the language. I'll keep a nested loop inside one test rather than add a second test. This keeps the clock restore, the visit tables and the assertions in one place. It also makes the "fresh start" explicit, because each iteration builds its own window.

The fixture's Open() probably creates the dialog under one language and may carry state between calls. So each iteration calls UseLanguage(row) first, before creating anything. It then resets g_nSettingsWidth and g_nSettingsHeight to kScreenWidth and kScreenHeight, so a size saved by the previous iteration cannot leak in. After that it constructs a local CDlgSettings with Create(IDD_SETTINGS, &frame), moves it into place at 6,128 with the screen size, and shows the frame. The "first shown" assertion moves inside the loop, so each language's initial paint is checked. The map of first-visit pixels must also be per iteration, because German pixels will legitimately differ from English ones. At the end of each iteration I call DestroyWindow so the English window does not stay under the frame and pollute the German capture. I need to check that UseLanguage exists and reloads the strings the dialog reads at creation. I also need to check that the hard-coded 6,128 matches where Open() places the fixture's window. If it doesn't, the pixel captures would shift.

There are edge cases to watch. Applying the schedule choice in the English pass may persist state that changes the German window's initial schedule page. That is acceptable as long as first-visit capture and revisits stay within one iteration. The Restore guard still resets the clock once at the end, which covers both languages. Using ASSERT inside the loop means a failed creation stops the whole test. That is fine, because nothing meaningful can follow it.

The test should pin down four things for each language. The first paint is whole. Every page in kFirst is whole when first visited. After Apply on the schedule page, that page is still whole. On both rounds, every page in kThen is whole and pixel-identical to its first visit in that same language.